The TIFF memory test, ATiffCostsItsPictureAndAQuarterAtMost, only checks the heap peak of each decode. A decode that gives up early stays under the limit and still passes. The test should also require every case to decode, except the last, which is deliberately cut short.

Right now the test calls DecodePictureBytes inside HeapPeakOf and throws away its result. The only check is that the peak stays within kFrame plus a quarter, and the error string is never read. Failing fast is the cheapest thing a decoder can do, so a broken path still passes. Separate-plane strips read in bands is one such path. I am changing it so that a band beginning inside a strip first reads that strip's earlier rows into a one-line scratch buffer. The band stays clamped to rows_per_strip. That path needs to be shown both to succeed and to stay within the bound.

I'll capture the return value in a flag set inside the lambda. Every case except the last should decode, and the last, a truncated file, should fail. I identify the last case by comparing &c with the final element of cases rather than adding an expected-result field to every entry, which probably keeps the case table untouched. On a mismatch the test streams the error string, so a failure says why the decode stopped. The memory bound itself stays as it is.